When the type window opens while no keying server holds the keying port, TX is refused. When the keying server dies, or is ended for not answering, while the window stays open, its transmission also ends. In both cases, typing into the still-open window never switches TX back on. The operator has to close and reopen it. Typing a letter there should switch TX on again, once a server holds the port.

Today the type window's host simply forwards SetTxOn to the main form. Opening the window switches TX on and closing it switches TX off. If that first SetTxOn(true) fails because no keying server holds the port, as during a restart, nothing retries it. The same happens when KeymoxsvcEnded or KeymoxsvcNotConfirmed ends the transmission with the window still open. The window has no way to tell the main form that the operator is typing, so I need a host hook for a typed letter. I also need a flag on TCWForm recording that the type window's TX was lost. The flag is set when TX stays off right after the opening SetTxOn, and also at server end or no confirmation, when the current send window is the type window's.

Typing must not override TX that the text's own [RX] switched off, so the retry only fires when the flag is set, TX is off, and no main-thread wait is in progress. A retry that is refused again leaves the flag set, so the next letter tries again. The flag is cleared when a window opens and again after it closes, so a stale loss does not carry over to a later window. A test should check that each printable letter reaches the host's Typed.